A drawing read that is refused partway, whether because the file is cut by another program while it is read or because memory runs out, can leave layers, lines and settings behind. Opening or merging should take back everything such a read set, and a save that runs out of memory should be testable.

Today the comment on ReadDxfFile promises that a refused file leaves the drawing as it was. A std::bad_alloc can escape after lines have already gone onto a layer the drawing had before, such as "W". A native file can also have changed that layer's correction and colour, the info texts and the modified flag. I do not want each reader rolling back on its own. OpenDrawingByType and MergeDrawingByType already sit over every format, so they are where the drawing should be put back. I will rewrite the comment to say that a refused or out-of-memory DXF read keeps what it added, and that those two callers take it back. Their restore code still needs a look to be sure it covers all of this.

To test the save side I want a hook: an inline function pointer, drawingWriteFault, that is null in the program. Each drawing writer calls it after every layer it writes, and a test throws std::bad_alloc from it. Every writer in the other sources has to call it. The tests should check that layers with their fields and element counts, marks, info texts and the modified flag all match their values from before a refused merge or open. They should also check how a save that fails partway is reported.